A very long ticker line, hundreds of times wider than the strip, makes the scroller slow. On every timer tick the whole string is measured again and laid out and drawn again, even though only a strip-wide piece of it can ever be visible. A tick should cost about the same whatever the line's length. What appears on the strip must stay pixel-identical to drawing the full line at the ticker's position.

Right now restart_ticker sets ticker_x from text_width(text). scrolltimerMMTimer then compares ticker_x against -text_width(ticker_text) on every running tick, and draw() calls canvas.TextOut with the entire ticker_text. So each tick both measures and paints the full string, and the cost grows with the line's length. My plan is to measure the line once and keep both the integer width and the exact fractional width. I will re-measure only when ticker_text is a different string. To detect that cheaply I compare data pointer and size rather than text equality, because comparing a megabyte each tick is the very cost I want to avoid. Then I draw only a tail of the line. The line's right end is at the strip's right edge when the run begins and only ever moves left, so the tail is all that can show. I find it by growing the suffix from a small length, doubling each time, until its exact width covers the strip width plus some slack for a glyph that overhangs past its advance. I must not split a surrogate pair. The tail has to be drawn at ticker_x plus the exact width of the text before it, and that needs a fractional-x TextOutAt and an ExactTextWidth on Canvas. With an integer offset the tail would land a fraction of a pixel off from where it sits in the whole string.

A test should use a line more than ten times the strip width. It should check several ticks: one during the drop-in, one while running, and one after darkening. At each, it compares every strip pixel against a bitmap where the whole text was drawn at ticker_x and ticker_y in the same font and brush, and expects zero differing pixels.